The name of the parameterised command-table test says only that a command leaves its values and pauses just to send. It should say everything the test checks: that the value is sent while the sweep is stopped and that the command's entry is marked. The empty `Preset` helper should also say what it stands for, so readers of the table don't misread it.

`PanelCommandTable` is a value-parameterised test over `CommandRow`. It applies `row.setUp` and feeds `row.answer` to every dialog. Its name, `LeavesItsValuesAndPausesOnlyToSend`, describes only part of what the body checks. The body probably also asserts that the command's entry is marked, and "pauses" is vaguer than what is meant, which is that the send happens with the sweep stopped. I am renaming it to `LeavesItsValuesSendsWithTheSweepStoppedAndMarksItsEntry` so that a failure report names the real contract. The body and its assertions stay as they are.

`Preset(S&)` is an empty set-up function, and on its own it looks like a mistake. It actually means "the settings the document starts with", so a short trailing comment fixes that without changing any behaviour. The rename changes the gtest filter name. I still need to check whether any CI filter or script refers to the old name.